The table window's mouse handlers are reached in these tests by calling them directly on `TableWindow`. The platform never does that: it delivers messages through the generic window interface. The fly-back and release-in-place tests should drive input the same way the platform does, so they keep compiling and stay meaningful when those handlers are no longer public on `TableWindow`.

Today the fly-back tests call `window().onLeftButtonUp`, `onLeftButtonDown` and `onMouseMove` straight on the `TableWindow` that the fixture casts out of `harness_->mainWindow()`. The point of the `FlyBackTest` case is to bypass the harness's `press` so the posted fly-back steps wait in the queue. That needs direct handler calls, but not calls through the concrete class. If `TableWindow`'s overrides are narrowed so only the platform can reach them, which is probably the intent, those calls break. The fixture gets a small accessor that hands back the window as a `platform::Window&`, and the tests call the handlers through it. Virtual dispatch lands in the same overrides, so behaviour is unchanged. I prefer this to befriending the fixture or keeping the handlers public on `TableWindow`, because it exercises the path the platform actually uses.

At the same time, the fixture's `table()` returns a `Table` by value. Probably `window().table()` now yields a value rather than a reference. So `wastePoint` copies the `CardSlot` from `topSlot` instead of holding a reference that could point into a temporary.

The test expectations stay as they are:
- `drag().flyingBack` is set right after the button-up.
- No image placements come out while the card is flying back.
- Input during the flight is ignored.
- `stock.count` stays at `StockSize - 1`.